When the shared settings file holds a background colour that is not a valid integer, the reader reports only the bare English line "'…' is not a valid integer value". Operators read Portuguese, so the message should give a Portuguese sentence first and keep the documented English words for support staff.

Today SharedSettings::load builds its own error by concatenating the decoded value with "' is not a valid integer value". The random-file test's expectedFrom writes out the same sentence by hand. I am moving all operator-facing failure text into data/error_text, and notAnInteger is declared there as one of the refusals whose English words the suite's documentation quotes: a Portuguese sentence, with the quoted words on the line under it exactly as before. The settings reader calls it with the CP1252-decoded value.

The test must follow. It cannot keep the literal, because the reader no longer produces that text alone. Copying the new Portuguese wording into the test would only duplicate the header's contract. So the test calls the same function on the same decoded value. That still checks what matters here: the reader stops at the first bad colour, quotes the value with its bytes decoded through fromCp1252, and keeps the values it had read before. The value passed in is the raw value, with no trimming or truncation, and the test should keep it that way. The wording itself belongs in a test of error_text, which still needs a look.